The report command has its own private logic for working out how wide the terminal is, so the table layout can fit it. This kind of logic belongs in the shared utilities, so that other commands which print tables or wrapped text can size their output the same way. Report output should behave exactly as it does today: fit the terminal, and impose no width limit when stdout is not a terminal.

Today the report command has a file-local terminalWidth() in an anonymous namespace. It returns 0, meaning no limit, when stdout is not a tty. Otherwise it asks the kernel through ioctl TIOCGWINSZ and uses ws_col when that is positive. Failing that, it falls back to COLUMNS through atoi, or to 80 when COLUMNS is unset. It hardwires STDOUT_FILENO and cannot be reused. I'm moving it into manager/util/terminal_width.h as util::TerminalWidth::of(fd), taking the descriptor as a parameter so a caller could ask about stderr as well. The render call passes STDOUT_FILENO, so the report's behaviour stays the same. This is the same tidy-up as pulling the shared figureBefore and sort-and-dedupe helpers out of their copies elsewhere.

In this file, sys/ioctl.h is no longer needed. cstdlib probably still is, because colours() reads NO_COLOR through getenv, and unistd.h stays for STDOUT_FILENO and probably isatty in colours(). The moved code must keep the exact fallback order. A test should check that a non-tty descriptor, such as a pipe or /dev/null, gives 0. A pseudo-terminal with its size set should give ws_col.